The triangle writer emits a smooth_triangle whenever every corner names a stored normal, even when one of those normals is all zeros. POV-Ray drops a smooth_triangle that has a zero normal, so those faces vanish from the render. A corner whose normal has no direction should fall back to a plain triangle of vertex vectors, so the face still appears.

Right now ReadCornerTexts takes a corner's normal text straight from NormalVector. TrianglePieces chooses smooth_triangle when all three normal texts are non-empty. A text like "<0,0,0>" or "<0.0e5,0,0>" is non-empty, so it still yields a smooth_triangle, and POV-Ray then drops that triangle. The mesh2 path already checks for this: HasDirection and DirectedNormals compute, once per store, whether each normal has a nonzero digit before any exponent. I want to reuse that rather than write a second test. So I move both functions into the record store code and declare DirectedNormals next to the other store helpers. The writer's ReadCornerTexts then treats an undirected normal as empty, which makes the plain-triangle fallback apply.

WriteFaces computes the vector once and passes it through WriteFan. TriangleLine and BuildTriangleLine take it as a new parameter so each call does not rescan every normal, and that changes this header. The benchmark needs updating to match. Tests should cover three cases: a face with a "<0,0,0>" normal gives a triangle, exponent-only digits such as "0e5" count as zero, and a normal with any nonzero mantissa digit still gives a smooth_triangle.